When an import writes blocks of entries over journal records, each block's old records are read into a separate buffer and then copied into the memory the block was staged in. That extra copy costs time on every block. The old records should land in spare memory directly, with the same low memory use and the same ability to put them back.

Today write_block calls kept_.keep, which reads the overwritten records into a buffer of kBlockBytes. After a successful write_at, kept_.written memcpys them into the block's own staged bytes and frees the buffer for reuse. A failed write leaves them in the buffer, so the next block needs a new one. The memcpy only exists because the staged memory is still in use until the write finishes. But the block before this one is already on disk, so its staged entries are no longer needed. I can read straight into staged_.block(block_ - 1), pass it to keep as a span, and drop written along with the buffer_free_ bookkeeping.

Where there is no such room, keep allocates a buffer sized to exactly what it keeps. That happens for block 0, and whenever the earlier block is smaller than the bytes kept. Sizing to fit also makes the old kept > kBlockBytes check unnecessary. A failed write still leaves its kept records recorded in blocks_. Tests should check that put_back restores the old journal exactly over several blocks, on the first block, and after a write that fails partway.